When a finished event log is compressed for upload, its bytes go into the gzip file exactly as they sit on disk. A log that opens with a proper metadata line can still carry garbage after it: blocks a failing disk lost, NULs, another program's bytes, truncated or malformed lines. All of that reaches the service as events. Only whole lines in the kit's own event form should be compressed. Anything else should be left out, and how many lines were left out should be reported in one line of the program's log, so the loss can be seen.

Today compress() reads the log in kChunk (64 KiB) pieces and hands every piece straight to gzwrite. It never looks at the content, so whatever follows a valid metadata line goes through byte for byte. The only check on content is further upstream, where the first line must be a metadata line. That check says nothing about the rest of the file, so garbage after a good first line is uploaded as if it were events.

The fix is to filter per line while streaming. The operation must keep its promise that the log is streamed, never held whole, so I cannot read the whole file and split it. Instead I carry a partial line across reads. I memchr for '\n' inside each buffer, append up to the feed, and at each feed decide whether the line is kept or counted as dropped. Kept lines go into a pending string with their feed restored. That string is flushed through gzwrite once it reaches kChunk and once more at the end, so gzwrite is not called once per tiny line. A failed write sets ok, and the read loop now runs while ok.

To decide what a line is, I reuse the parser that isMetadataLine already has in PLRWriteEventOperation. I generalise it into a helper that returns the name of a valid event line: a decimal timestamp, a non-empty name with no CR or LF, a length, and exactly that many bytes of a JSON object. isMetadataLine and a new isEventLine both sit on top of it. Writing a second parser inside the compressor would let the two definitions of a valid line drift apart.

Edge cases. A run of bytes with no feed could grow the carried line without bound, for example megabytes of zeros. So past kLongestLine (1 MiB) I mark the line overlong, free its storage, and keep reading until the next feed, where it counts as one dropped line. A last line without its feed is cut short, so it is dropped. Empty lines fail the parse and are dropped one each. Bytes of random data count once per feed they contain. The dropped count comes back through a new out-parameter. main() logs it through Log::system only after the rename succeeds, with singular and plural forms, and names only the file's base name.

Other changes follow from this. The header's declaration of compress gains the parameter, with a comment saying it counts the lines left out. The class comment needs to say why. The uploader test fixture carries a line whose stated length is 9 for a payload that is 10 bytes in UTF-8 (é is two bytes), so it would now be dropped and needs the correct length. The old "binary beyond one read" round-trip case no longer round-trips, so it becomes real event lines of varied lengths spanning many reads.

Tests should pin down several things. Valid logs decompress back exactly, including lines cut across read boundaries. Each kind of garbage is removed, with the exact dropped count for each: random bytes, NULs, empty lines, a wrong length, a payload that is not an object, a payload that is not JSON, a missing timestamp, an empty name, and a line past the longest length. The valid line that follows garbage is still kept.